When a class has already been loaded from the open files and another file is then added, a lookup of that class from the added file still returns the one cached earlier. The added file may come first on the class path, so its own class should be loaded instead, while the first file keeps returning its own class.

Today `OpenFiles::add` just appends the new files and leaves the class cache alone. In `CJClassSource::loadClass` the cache key starts as the plain internal name, such as "p/Sub", so a class read through the class path is stored under that name alone. Once `b.jar` has supplied `p/Sub`, a later request for `p.Sub` on behalf of `a.jar` finds that entry and takes `b.jar`'s class, even though `a.jar` may sit earlier on the class path. I also record the key in `m_strCacheKey` when lookup starts; its later use still needs a look. Rebuilding the cache per file, or dropping only names the new file holds, would mean reading the archive before it is loaded. The simpler answer is to call `clearClassCache()` in `add`, which costs some reloading but is correct.

I only clear when files are already open and the list to add is not empty. With nothing open there is nothing cached from the class path, and an empty add changes nothing. The test writes `p/Sub` into `b.jar` and `a.jar` with different markers. It opens `b.jar`, loads index 0 and expects "inB", then adds `a.jar`. It then expects "inA" from index 1 and still "inB" from index 0, so clearing the cache does not mix the two files up.